When a coach deletes an athlete, the confirmation is a generic question. It warns only about the recorded fittings that go with the athlete and says nothing about their recorded tests. With several similar records it is easy to delete the wrong person, or to lose test history without knowing it. The question should name the athlete being deleted, when a name has been typed. It should also say how many fittings and how many tests will go with them.

Today EliminaAtleta builds its question from message 0027. When the current record has an id and ContaAssetti succeeds with a count above zero, it appends one line, 0338 for a single fitting or 0339 with the number. Tests are never counted, and the athlete's name never appears. I'll take the name from txtNome, trimmed, because it matches what the coach sees even for a new row not yet saved. If it is empty I fall back to 0027; otherwise a new message with a %1 placeholder takes the name. Inside the id check I count both fittings and tests. A failed count is treated as zero, so a database hiccup doesn't block deletion.

There are four cases. With both counts I use one combined sentence built from singular and plural fragments, rather than two separate lines. With only fittings I keep the existing 0338/0339. With only tests I add a matching pair, and with neither nothing is appended. This needs new message ids 0550–0557 in every language file. I also have to check that ContaTest exists on the connection with the same signature as ContaAssetti. A test should cover each of the four count combinations, the 1-versus-many wording, and the empty-name fallback.